A channel (two-foot) rib whose two feet do not stand apart is accepted today, and a degenerate rib model gets built from it. Such input should be refused, like the other bad rib input, so that no meaningless rib is built.

Today `_Walk` refuses a piece, returning 1 with nothing built, only on placement grounds. An event must start more than `kLeast` past the previous one, must not end before it starts, and the piece must end more than `kLeast` after the last event. Nothing looks at the rib's own shape. For a rib type that `Is_Profil_Rib_Type` reports, which stands on two feet, a collapsed foot gap passes straight through. I read `ribs.g` as probably that gap between the feet.

I put the refusal in `_Walk` because that is where the other "nothing built" checks already live, and it fails the same way. I work out whether the rib has two feet once, before the loop, and guard against a null `ribs.rib`. The extra condition applies only to `EV_RIB` events. Flat ribs and hole events behave as before. The comparison is strict, so a gap of exactly `kLeast` is refused too. In the test I add a case to `BadRibInputIsRefused`: a U rib on flange 0, 6 wide with 5 thick walls, that must be refused.